The GMPLS interface container's header offers only the container and gindex operations. Code that manages data links, TE links and control channels has no shared way to hash names the same way the container does. It also cannot check whether an identifier is already in use, handle SRLG lists, or turn GMPLS enumeration values into their display texts. Each module would have to reimplement these pieces, and the copies would drift apart. I want these operations declared in the header, with their contracts stated, so every object module and the tests use a single definition.

Today the name key and name comparison used by the four name hashes (data link, TE link, control channel, adjacency) are private to the implementation file, in an anonymous namespace. Any module that builds or probes one of those hashes has to copy them. The key is the sum of (position + 1) times each character, capped at 20 characters, and equality is strcmp. If a copy got either part wrong, lookups would quietly miss. So I move them behind C linkage and declare them here, and the container now creates its hashes with the exported versions. Several more helpers belong beside them: an identifier-in-use check across control channels, TE link local identifiers and data links, comparing IPv4 identifiers in host order; SRLG list management; a check-value-one helper; and the enumeration-to-text functions.

I declare these in this header rather than in te_link.h or gmpls_cc.h because they cut across several object kinds and the container already owns the trees and hashes they walk. A forward declaration of struct vector keeps the header from pulling in the vector header. Each declaration gets a comment with its exact contract, because some behaviour is odd. The SRLG copy leaves dst alone when the counts are equal and otherwise frees dst and returns a new copy, so callers must keep only the returned pointer. The comparison skips slots that are empty in either list. Adding a value fills the first free slot. The identifier check returns 0 for a zero id or a NULL container.

The tests should pin down this behaviour. They cover add, duplicate and delete counts, and reuse of a freed first slot. They check slot-wise comparison with empty slots ignored, and copy both keeping dst and returning a distinct copy. They also check the enumeration texts exactly as the code spells them, including "Unknow" for interface type 0.